Every commit of a replacement file currently forces a flush to disk before the rename, even when nothing could be lost. Callers need to choose whether to pay for that flush, and the cost of skipping it must be stated plainly. Durable replacements must still be flushed.

Today `TRReplacement::Commit(bool replace_existing)` always calls `file_.Sync()` and then `Close()`, and only after that renames over the target. That flush is the expensive step. It matters when the rename replaces a target whose old contents would be lost. It buys little when the new file goes to a name that held nothing. I want the caller to choose, so I am adding a second argument, `flush`, and syncing only when it is set. I prefer an explicit argument to inferring the choice from `replace_existing`. A caller creating a new name may still want durability, and keeping the two decisions apart keeps the choice visible at each call site.

The header comment has to say what skipping the flush costs: after a power cut soon after the rename, the target may be short. Existing callers keep today's behaviour by passing true. That covers `AppendPackage`, `WriteWholeFile`, and `TRDex::CloseFile`, which passes `!new_file_` for `replace_existing` and true for `flush`. Failure handling does not change: a failing sync or close still abandons the new file and throws. A test should check that a sync failure still removes the new file, and that with `flush` false no sync call is made.